Today `geosig query` cannot tell a match that is only a mirror image of the query from a true match. It also does not say how much larger or smaller a match is. Users want each match to report its size ratio and whether it is mirrored. They also want a `--mirrors flag|exclude` option, so that mirror images can be either marked or left out. This matters because left- and right-handed parts are not interchangeable.

At present the query command takes a count, --any-size, --exact, --json and --html. It prints each match with its combined distance and that distance's parts. It knows nothing of mirroring. The search layer now carries a mirrored bit in DistanceParts and a scale on SignatureMatch. ResidentCatalog::Query also takes a MirrorPolicy that defaults to Flag. So the command needs a field of that type, defaulting to Flag, that the option sets, and it passes the field down. Neighbours gets the same field. I keep Flag as the default so that results stay the same unless a user asks for exclusion. That fits the library's own default.

Beyond the header, the command's source must register `--mirrors` and map "flag" and "exclude" onto the policy. It should probably reject any other word. It must also print the scale and the mirrored mark in the text, JSON and HTML output. The usage comment at the top of the header needs the new option too. A test should pin down a few things. With the default, a mirrored copy of a part comes back marked mirrored. With exclude it is absent. The scale reports how many times larger the match is than the query.